The day, month and cancelled-month production counters, the clock's last time, the last counter refresh and the hourly production table all live as loose fields on the shared station context. The monitor that loads, advances and shows these figures only borrows them, so any part of the station can change a count behind its back. These figures should belong to the production monitor, and anything that reads them should ask the monitor. That includes the sub-ticket tests, which today read the day and month counts straight off the context. Behaviour and displayed values must stay the same.

Right now ProductionMonitor keeps only its two queries and a back-reference to StationContext and writes everything into it. ClockTick stores LastClockTime and LastClockTimeText in the context. loadCounters writes DayCount, MonthCount and MonthCancelledCount there and refills ctx.cdsProdHora. RefreshCountersIfDue compares against ctx.LastCounterRefresh. The constructor even sets up the hourly MemTable's field defs and index on the context. So the monitor is really a set of functions over someone else's state, and the counts can be touched from anywhere that holds the context.

I'm moving that state into ProductionMonitor as private members. Read access goes through dayCount, monthCount, monthCancelledCount, lastClockTime and lastClockTimeText. Changes go through named operations: setClockTime, ClearCounters, CountWriteOff (which replaces AddHourlyWriteOff, and advances the hourly grid, the day and the month together) and the existing CountSettledWriteOffs. I also want the last ticket count (done and pending) to sit there, since edTotEtiq shows it next to the other figures. cdsProdHora stays a public member, because the grid has to bind to it. I considered keeping the fields on the context and only adding accessors, but then the context would still be writable from everywhere and nothing would be gained. ClockTick now only reads the server time and hands it to setClockTime. That lets start-up or tests set a time without a database, and the "configured" guard stays where it is.

One thing to check is ClearCounters. It zeroes DayCount and MonthCount and clears the hourly table, but not MonthCancelledCount. I need to confirm that matches what the start-up step cleared before. Another is LastCounterRefresh starting at 0, meaning "never". With that value the first RefreshCountersIfDue reloads as soon as now minus 0 reaches TEMPO_ESPERA, which is the same as when the field lived on the context, provided its default there was also 0. I still need to look at every caller that read ctx.DayCount, ctx.LastClockTime, ctx.cdsProdHora or ctx.CountDone/CountPending. That means the scan paths, the grid binding and the start-up code, and each must be pointed at the monitor. The facade class that exposes dayCount, monthCount and monthCancelledCount must now forward to m_station.monitor() instead of context(). That assumes the station exposes its monitor, which I need to confirm.

In the sub-ticket tests, every check of r.ctx.DayCount or rig.ctx.MonthCount becomes r.monitor.dayCount() or rig.monitor.monthCount(). That assumes the test rig exposes a monitor reference; if it doesn't yet, I'll add one. The expected values stay the same. Refusals leave the day count at 0. A full write-off of three boxes gives 3 for both day and month. A short sub-ticket books c.pending only when c.booked, and 0 otherwise. Boxes another station wrote off in the meantime don't count, so the value is 1. A write-off error leaves the count at 0.

These tests pin down that moving the state changed nothing observable. The monitor's counts must move exactly as the context's fields did, alongside pnQtParesDia and edTotEtiq. A failed or refused scan must not advance them. It would also help to check that a write-off counted through CountWriteOff reaches the hourly grid and both counters in one step, and that setClockTime updates the header text without a server read.